Once the user closes the Tutorial window, it is gone for good in that session. Asking for the Tutorial again does nothing because there is no window left to show, so the user has to restart the program to read it. What is wanted is for the Tutorial request to bring back a closed Tutorial: a fresh window, still owned by the main frame, opened on the first tutorial page and sized to fill its window. Hiding a closed Tutorial should stay harmless.

Today CMainFrame::ShowTutorial just calls Show with the handle tutorial_.window() and the normal state. After a close request destroys the window, that handle is kNone, so Show acts on nothing. The current test enshrines this: after UserClose it calls ShowTutorial and HideTutorial and only checks that the frame window still exists. The cause is that the Tutorial is created once and nothing recreates it.

I'll have ShowTutorial check whether the tutorial's window is kNone and, if so, call the existing CreateTutorial before showing. I'll guard that on window_ not being kNone, so the frame never builds a Tutorial before it has a window of its own to own it. I prefer this to recreating inside the close handler. That approach would bring back a hidden window the user never asked for. Recreating on demand keeps a close meaning close. HideTutorial stays as it is, because hiding kNone already does nothing, and that is the right behaviour for a closed Tutorial.

The test has to pin several things down. After close, HideTutorial must not bring the window back, and ShowTutorial must. The new window has to be visible and owned by Frame().Window(). Its host page has to be Tutorial1.htm in the help folder. Its host bounds have to be 0,0,500,700. I also want to make the sizing expectation in the first part explicit. The host keeps its creation size of 10 by 25 until the window first shows. On each show it is 500 by 700, and later moves resize it. So the bounds check moves ahead of the show loop, and each round checks the filled size. Probably the recreated host fills the window on its first show the same way, which the final bounds assertion confirms.